The installed game does not behave the way a packaged desktop game should. Its datafiles should sit under the games subfolder of the data directory, where distributions expect a game's data. Asking for one of the shipped levels, such as `--level maps.dat#5`, should play it straight from the installed datafile, even when started from an empty folder. Stray or unknown command-line arguments should no longer stop the game. A game stopped from outside should shut down cleanly. The log should name the folders only after start-up has finished. The install end-to-end tests need to expect all of this.

The install tests check two things about the data folder: that `maps.dat` and `sprites7.dat` are installed, and that nothing but `.dat` files ends up there. Both checks currently look under `TUNDEL_INSTALL_DATADIR "/tundel"`. Since the data now goes under `games/tundel`, I need to move both to that path. I also update the expected data folder in the test that reads the installed game's log. Every other wanted path stays as it is: the binary, the desktop file, the metainfo, the man page and the icon sizes.

The log also reports its folders in a new place. Today the test expects the Data, Settings, "Log, scores and progress" and Screenshots lines just before "Initializing Allegro.". The shell test of the built program now expects a blank line and "Initialization complete." after the timer interrupt. It then expects the game's extras, and no folder lines at all when every folder is the working folder. So for the installed game I search for "Initialization complete." followed directly by the four folder lines, ending at the screenshots path. I no longer tie that block to the Allegro step. A short comment in the test says the folders are named after the start-up block.

The command line no longer refuses anything. Currently `--windowed --bogus` and a bare `--level` both exit with 2 and print "unknown or incomplete option" plus the usage on stderr. The unit tests now parse into a `command_line` that collects ignored arguments instead of returning a code. So I drop those two cases from the table that runs before any window opens. What they now do belongs in the command-line unit tests and in tests that actually open a window. The remaining cases all exit 0, so the branch on the exit code goes away. I check stderr for exact equality, which means it must be empty. The usage is always read from stdout. The list of options the usage must name gains `--level` and uses the combined "-h, --help" form. That way the help text has to show the short alias next to the long one. The check that nothing is written to the home folder or the working folder stays.

The new end-to-end case covers the main need. The installed binary runs with `--level maps.dat#5` from a fresh, empty folder, with the log going to the player's state folder. A bare file name then has to resolve against the installed data folder. The log line "Playing the level file" must carry the full path under `games/tundel` with `#5` kept. If it carried the working folder or the bare name, that would be the bug. I write a settings file with `level_card = 0` under `[Comforts]` so the game goes straight to "Playing map." rather than stopping at a card. This also means the config folder must be created first. I take a screenshot there for a visual check.

To end the run I send SIGTERM, which needs `<csignal>`. Writing `tundel.cfg` needs `<fstream>`. Then I wait for the process to exit. The log must contain no "ERROR" and stderr must be empty, which pins down that a signal from outside shuts the game down the same way as leaving normally. If the game ignored the signal, `wait_exit` would fail. If it crashed or logged a failed shutdown, the log check would catch it.

Related changes elsewhere are still worth a look. The settings writer now leaves out an added setting that is at its default, unless the file already names it. That is probably why a file naming only `level_card` is enough here. The shell tests for a missing datafile now work in a plain folder rather than through the player's folders. I need to confirm the install rules and the data-folder lookup really use the `games` subfolder. The man page and help text should mention `--level`.